A patch can retire a directory's contents with obsolete records and then place a file with the same name as that directory. Today the check pass does not take this into account, so such a patch cannot be applied. The retired directory should give way to the new file, a real clash should be refused before anything is staged, and a rollback should undo the whole thing.

Right now CheckAndStage deals with changed and new files by themselves. It holds the staging path, then checks or stages, and it never looks at the obsolete records that come before in the same section. Because of that, the check pass does not know that those records free up a name. To fix this, ApplyRun will keep the names of the obsolete records the check pass has seen. This list is reset whenever the section changes. Each file record is then compared against the list. If the place is really taken, the check fails with kNoMatchingSource and nothing has been staged yet. If the place is a directory that the earlier records empty, the record's end goes into clearedPlaces, so the commit step can delete the empty tree before it puts the file there.

I am doing the removal in the apply pass, not in the check pass, so that the check pass changes nothing on disk. The new fields also have to be cleared in ApplyDriver, which otherwise could carry old state into a repeated run. Rollback needs an extra pass that brings retired files back. The verify command must also be able to list what is inside a directory. Tests should cover these cases: a directory whose contents are fully retired and which is replaced by a file; a directory that still holds a file no record retires, which must be refused; retired names that must not leak from one section into the next; and a failure after the directory has been removed, where the rollback should restore the retired files.